Playback always starts from the very beginning of the melody. A user who wants to hear a passage in the middle has to sit through everything before it. Playing should be able to start at a chosen column of the score. The sound and the marker must both begin at that point.

This header declares the arrangement helpers. ArrangeMelody turns tokens into a whole MIDI file. Nothing here says at what tick a given token starts. The playback controller only calls sequencer_.Play(0) and resets the marker to its start, so there is no way to begin part-way. To seek the sequencer I need a time in milliseconds. The timing helpers convert ticks to ms, so what is missing is the tick where token `index` begins. That tick is just the sum of ReadToken(...).ticks over the tokens before it. I put that here, next to the code that knows how tokens become lengths, rather than redoing token parsing in the controller. It returns std::int64_t, so the header needs <cstdint>.

For an index past the end it should stop at tokens.size() and give the total length. Index 0 gives 0. The controller clamps the column, converts the tick through ReadMidiTiming/TicksToMs and replays the marker steps up to that column. A test should check that the result at 0 is zero, that the sum is cumulative over mixed note lengths, and that an out-of-range index does not read past the tokens.